Two places read an on/off setting from user defaults, and each keeps its own private copy of the same coercion: booleans as they are, numbers by being non-zero, anything else absent. Have the defaults wrapper answer this itself, so the rule lives in one place and is tested there.

Today TLTelemetry::isSdkEnabled and TLServiceAbstract::isEnabled each hold an identical anonymous-namespace storedBool. It takes the optional PropertyList from TLUserDefaults::shared()->objectForKey and returns the boolean itself, an integer or real compared against zero, or nullopt for a missing value or any other type. Both callers then apply value_or(true). Duplicated code like this tends to drift, and neither copy is tested. I could put a free helper in a shared header. Putting flagForKey on TLUserDefaults is better, because that class already owns reading keys and callers then make a single call. Both call sites switch to it, and both storedBool copies go away. The header comment should state the rule.

The test should pin down each branch. A missing key gives nullopt. True and false come back as themselves. An integer 2 reads true and 0 reads false. Reals 0.5 and 0.0 do the same. A string such as "YES" still reads as nullopt, not true, so the lenient reading stays limited to numbers. Between cases I remove the key so each case starts clean.